The message-priority, receiver-type and bandwidth-direction enumerations are being scoped, so their bare enumerator names (mpHigh, mpNormal, rtInThread, rtDirect, bwUpload) no longer resolve. The network information exchanger still uses the bare names and fails to build. It needs to compile again and keep exactly the same behaviour: the same endpoint setup, priorities and send order.

The exchanger's SetOwnerID creates its comm endpoint through CreateCommEndPointEx with rtInThread and mpHigh. It then gets the IKVXCommPrioritizedMsgSender from that endpoint and drops the factory. SendNetworkInfo sends two messages, both at mpNormal: the reliable report bytes first, then an unreliable "P" marker. Once TKVXMsgPriority and TKVXCommReceiverType are enum classes, these unqualified names no longer resolve. I could add using-declarations or local aliases. Qualifying each use, as in TKVXMsgPriority::mpHigh, matches what the tests are being changed to and makes the scope obvious at the call site, so I'll do that. Only the spelling changes; the values do not, so behaviour stays the same. I'll rewrap the long argument lists to fit the line limit.

The other users, the endpoint tests, the recording endpoint fakes, the QoS manager tests and the interface proxy tests, get the same qualification. This includes TKVXBandwidthDirection::bwUpload. The rest of the project still needs a look for leftover bare names. The QoS test already pins down what matters here: the endpoint is created rtInThread/mpHigh, the report is sent reliable at mpNormal, and "P" is sent unreliable at mpNormal to the same target. If those assertions still pass once everything compiles, nothing has changed at runtime.